The results filter always takes its general route through Python-level calls, even for the most common input: a short list of plain (name, value) pairs whose names are ordinary strings without an em dash and are all different. For that input, the answer could be settled without any Python calls. The function runs on every result set, so that overhead matters. I want that common case to be fast, with results unchanged for every input.

Today `filter` rejects None and anything that is not an exact list. It then always goes through the general walk, which uses the cached `em_dash` and `empty` string objects and calls `replace` on names. That work is wasted when no name contains an em dash (U+2014), because `replace` then hands the name back unchanged. It is also wasted when no two names collide, since nothing would be dropped. In that case the list can come back as it is. So I add a precheck that decides this in C, and it returns a new reference to the input list on success.

The precheck bails out to the general walk whenever it is unsure. That covers a tuple subclass, a tuple whose size is not two, a name that is not an exact str (a str subclass could override `replace` or equality), a name containing an em dash, and any repeated name. It also gives up above 64 elements. That keeps the names in a fixed stack array, and the pairwise check is quadratic, which is only acceptable for short lists. Checking identity before `PyUnicode_Compare` saves the comparison when the same object appears twice. Since both names are exact str, the compare cannot raise. One thing still needs a look: callers now get the same list object instead of a possibly fresh one, so I should check that none of them mutates the result.

Tests should cover several cases. A distinct em-dash-free list should come back equal to the input. An em dash in any name, a duplicate name, a str or tuple subclass, a non-pair element, and a list of more than 64 elements should all behave exactly as the general path does.